The fault-injection test that kills library saves at every possible point takes too long because the base library and the icon batches it writes are large. It should use smaller data so it runs quickly. It must still check that each interrupted save leaves either the previous or the new library on disk.

The test IconLibFault.SavesKilledAtAnyPointLeaveThePreviousOrTheNewLibrary builds a base library with MakeLargeLibrary(base, 600) and an "other" library with 30. It then runs scenarios that change a working copy and save it. The "new icons" scenario adds 150 icons with AddIcons(l, 150, 3). The "save as over another library" scenario adds 40 with AddIcons(l, 40, 5), renames things and saves to the target. The test kills each save at every point, so its cost probably grows with how much I/O a save does. The sizes multiply the number of injection points, and that makes the test slow.

I am halving the base library to 300, cutting "new icons" to 60 and cutting "save as" to 20. The number of kill points falls, but what is checked at each one stays the same. The sizes still need to be big enough to exercise the same code paths. The base library should still need more than one write chunk, and compaction should still have real work to do. Whether 300 is still big enough for that probably needs a look at the chunking thresholds in the library code. Scenario structure, expected contents (sBase, sOther) and the compact case stay the same.